When the program cannot set up the local server that marks it as the running copy, the user is not told in the interface language what that means. A later copy started then will not notice this one and will open too. The warning should come in the language the user chose. Its first line should state that consequence plainly. Its second line should name the server and give the library's own reason. This matters because the user needs to understand why two windows may appear, and a bare technical message in the wrong language does not tell him that.

The single-instance check tries to become the local server under a name derived from the id. If another copy already answers, the check reports it, and a stale server left by a crashed copy is taken over. When the server cannot be started at all, the check fails. I want that failure to carry enough for the interface to build a proper message: the server name and the library's reason. I am not sure what the user sees today. Probably it is only the raw reason, or fixed English text, and not something passed through the language packs.

My plan is for the check to throw an error when the server cannot listen, holding the server name and the reason. A separate function, SingleInstanceWarning, takes that error and a language pack and returns the text. The alternative is to let the check format the message itself. I am not taking it, because the check knows nothing of the interface language, and the caller that shows the warning already has the pack. This also matches how other warnings are being shaped: a translated first line, then a technical line, joined by "\r\n". Each of English, Polski and Deutsch needs a translation of the first line.

To test this without mocks, I need a real way to make the server fail. A local socket on Unix lives under the temp folder, and the socket address has only a small fixed space for the path. So I point TMPDIR at a folder nested two long names deep inside a QTemporaryDir. I also check that QDir::tempPath() really picks it up, or the test would prove nothing. The id is unique per user so it cannot collide with a real run. The error object escapes the try block through a std::optional, so the test can fail with a clear message if the server somehow starts.

For each pack, the test should require exactly two lines and an exact first line. The second line must begin with the quoted server name followed by ": ". It must also be longer than the name plus those four characters, so an empty reason does not pass. Where the caller shows this warning at startup, it also needs wiring to the chosen pack, and that code still needs a look.